The differential tests for naturals, integers and integer multiplication cover special single values and random operands. They do not cover short operands of one to five limbs paired in every combination of sizes. Carry, borrow and cancellation cases at limb boundaries can slip through today. Add a deterministic set of short shapes that exercises those paths for sums, differences and products, in both signs.

The helper header already offers specialSigned() and specialWords(), which are single-word or signed special values. The random-pair tests rarely produce short operands with structured limbs, such as all-ones limbs or a lone top limb, together with a twin that differs only in the lowest limb. Those are exactly the inputs where a carry ripples through every limb, a subtraction cancels down to a shorter result or zero, or sizes mismatch by one. I want a cached list, declared next to the other special-value accessors and built once in a function-local static. It covers sizes 1 to 5, three patterns (all kOnes, lone 1 on top, kTop over a fixed filler), and for each pattern an XOR of 0, 1 or kTop into limb 0.

Twins must be normalised by stripping trailing zero limbs, since the lone-1 shape at size 1 flipped by 1 becomes empty, meaning zero. The comment should state that plainly. Each differential suite then needs a test over all pairs. The Integer suites should apply both signs, so sign-driven cancellation is pinned down as well.